Reading a scanned PDF can take minutes, because every page without text has to be rendered and run through OCR. Today that work cannot be interrupted: if the client cancels the tool call, the parser keeps recognising every remaining page before anything notices. The client also gets no sign of how far along it is. I want the PDF reader to stop starting new pages once the call is cancelled, and to report each recognised page as it finishes, with the count done and the total, so that long reads can be followed and abandoned.

Right now `PDFParser::parse` collects the pages that need OCR and hands them to `PageRecognizer`. Its `run` spreads them over `onThreads`, and each worker renders a page at `kRenderScale` and calls `OCR::recognize`. Nothing in that loop looks outside the parser. The recognizer only receives the page list and the output vectors, so it has no hook through which it could ask about cancellation or report progress. The parser's `Options` is the natural carrier. It already holds `ocrThreads` and `maxOCRPages`, and it is gaining a `cancelled` question and a `pageRecognised` callback. I'll pass `options_` into `PageRecognizer` by const reference and keep it as a member. That is safe because the recognizer is a temporary that lives only for the `run` call inside `parse`.

Inside the worker lambda I'll ask `cancelled` before rendering, since rendering plus OCR is the cost worth skipping. A page that is already underway still finishes. When cancelled returns true the worker returns without setting `rendered_` or `recognised_`, so the text comes back incomplete. The callers throw that result away. `run` still returns `toRecognise.size()`, which means `ocrAttempts_` counts the pages that were queued rather than the pages actually finished; I'm keeping that as it is. Progress runs on the recognition threads, so the counter and the callback sit under a local mutex. That gives callers one call at a time and a strictly increasing `done`, with `total` taken as `toRecognise.size()`. The report is made only after a page renders and is recognised, so a page that fails to render is never counted. Both hooks may be empty, and each is checked before it is called.

A test should cover two things. A one-page scan should report exactly {1, 1}. A read whose cancellation always returns true should leave the scanned page's text absent.